The screenshot export only photographs the window at the application's normal font size. The layout is supposed to hold at larger fonts, where labels wrap and buttons must grow, and nothing captures how the location page, settings page and progress window look in that case. Layout regressions at large fonts therefore go unnoticed until a player with a bigger system font reports them. The export should also produce a second set of pictures of every step, taken with a noticeably larger font. These files should sit beside the existing ones under clearly distinct names, and the user's own window and settings must stay untouched.

Today writeScreenshots makes sure the target folder exists, then steps the given MainWindow through its pages. It saves location-page.png. It then connects to BusyForm::waitingForOk, and while writing it saves progress-window.png and accepts the form. It checks that the location page is hidden and saves settings-page.png, and finally restores the path text box to its original value. All of this is hard-wired to one window and one set of file names, so a second set cannot be produced without copying the whole sequence.

First I move the page-stepping body into an internal function, picturePages. It takes the window, the directory and a name suffix, and builds each file name as page plus suffix plus ".png". With an empty suffix the first set keeps exactly its current names, so nothing that reads those files breaks. writeScreenshots keeps the folder creation and calls picturePages once for the existing window.

For the large set, I could enlarge the font on the user's window. That would re-lay out the window the user is looking at, and window-level fonts might not reach the busy form. Instead I change QApplication::font to a larger copy and build a fresh MainWindow under it, so every widget, including the dialogs created during the steps, picks up the large font from the start. A scope guard puts the original application font back on every return path. The factor is a single constant, 1.6. A font can be sized in points or in pixels. When pointSizeF is positive I scale that; otherwise I scale pixelSize and round with std::lround, so the size never silently stays the same.

The second window must not disturb the user. It gets a MessageBoxes that declines every question and shows nothing, and a FileDialogs that returns no file for every request. Its located-games callback returns the path read from the first window's location page, so it starts on the same game. If that window still tries to show a message, the stub keeps the first text, and writeScreenshots returns it as the error when the pictures themselves succeeded. That way an unexpected question is reported instead of being swallowed. The window has to be shown before photographing, since grabbing a hidden window gives no real layout.

Other parts change alongside this. The busy form's status label is narrowed to the client width so the centred text stays inside it. fitWrappedLabels is the piece that lets wrapped labels grow with the font, and it matters here. The test file is reworked to check that texts fit at several font sizes. It drops its window_layout.h include, probably because twipsSize is being removed from that header, so any remaining users of twipsSize need a look.

A test should call writeScreenshots into a temporary folder and check that both sets exist: location-page, settings-page and progress-window, with and without the "-large-font" suffix. It should check that the function returns an empty string in normal runs, which means the large window asked no questions. It should also check that QApplication::font is unchanged afterwards and that the original window's path text is restored. Comparing image sizes between the sets would show whether the large window really grew.